The runtime string helpers cover only trimming today. Code ported from VB, such as the new error handling that reads constraint names and ORA numbers out of driver messages, also needs Mid, Left, Right, InStr and InStrRev. These must keep VB's semantics: 1-based positions, 0 for "not found", an empty find string matching at the start position, and an out-of-range argument raising runtime error 5 (invalid procedure call). Silently clamping such an argument would hide bugs.

The runtime string file holds only LTrim, RTrim and Trim. Ported callers need the VB slicing and search functions. Qt's QStringView::mid, left, right, indexOf and lastIndexOf are 0-based, return -1 on a miss, and quietly clamp or misbehave on negative arguments. VB behaves differently. Mid with start below 1 is an error, but a start past the end just gives an empty string. Left and Right with a negative length are errors. InStr returns the start itself when the find string is empty. InStrRev treats -1 as "from the end" and rejects 0 or anything below -1. So I'll wrap the Qt calls rather than let callers do off-by-one arithmetic at every site.

For errors I'll throw RuntimeError(vbErr::InvalidProcedureCall) from one small noreturn helper in an anonymous namespace, so each function's guard stays a single line. Mid takes -1 as "to the end" and caps the length at what is available. InStr returns 0 for empty text or a start beyond size+1, and maps indexOf's -1 to 0 by adding one. InStrRev returns 0 when start exceeds the text's length, and searches left(start) with lastIndexOf. Tests should pin the error cases, start exactly at size+1, empty find, empty text, and InStrRev's -1 default.